The player's two entry points for the studio, reloading scenes and taking replaced music, sit in the file for the player's own loop, though they are called from outside it. They belong with the command handlers, so the loop's file holds only the loop.

This file holds the loop's own work: `current()`, which turns the music position into an order and row, and `present()`, which draws a frame. Between them sit `reloadScenes` and `musicReplaced`. `reloadScenes` hands the show to `hooks_.reload` and keeps whatever scene comes back in `reloaded_` so the loop re-enters it on its next turn. `musicReplaced` reshapes `nav_` and seeks the music back to the current target if that order still exists. Neither runs inside the loop. Both are calls the studio makes from outside, like the command handlers in the other file.

I move both functions there unchanged and widen that file's opening comment so it covers the studio's calls as well as the commands. I could split them into a file of their own, but two short functions do not justify one. Behaviour stays exactly the same, so the existing tests are the check, and the build has to keep both definitions linked.